When a face editor is open in the menu, the view of the player's face is hard to see. The camera should move in close on the face in those editors and return to normal everywhere else. Players who don't want this need a way to switch it off in the settings line. A script reload must never leave the view stuck on the close-up.

The face close-up lives in ScriptRecord alongside cameraEnabled. It is driven each frame by the menu: shown on a face editor, released on any other screen, and released when the menu ends. That still leaves one gap. If a script stops mid-close-up and a new one starts after a reload, the old camera would hold the player's view indefinitely. startRecord already recalls the kept record inside guarded. Right after that recall I release record.camera, so whatever the previous script left is handed back. Doing it there, rather than only at menu exit, is what covers the reload case.

Next come the settings. startRecord resets hotkey and pad to their defaults before readSettings. I do the same for cameraEnabled, setting it to true, so a read that fails or throws inside guarded still leaves the camera on. I then switch to the three-argument readSettings overload so "Camera: off" is honoured. The storage test covers that: an old v2.0 line is not read, and an empty file defaults to on. I also still need to confirm that the record's text form round-trips the new camera words.